In the business case window, the cases table reads wrong in right-to-left locales such as Arabic for Egypt. Reduction triples like "٤٥ / ٢٥ / ٤٠" come out reversed, and currency, payback and NPV texts can be reordered too. Every cell of each scenario row should read in the order the text was written.

Right now `showCases` fills each scenario row's four cells straight away: the reductions text, annual savings (or an em dash when the summary isn't computed), and payback and NPV (or an em dash unless the case is measured). In a right-to-left locale the bidi algorithm lays out a run of digit groups split by slashes from right to left. So "45 / 25 / 40" in Arabic digits shows the last reduction first, and the column no longer matches its header order. The fix is to mark the text's direction, not to change how the texts are formatted.

I'll gather the four texts into one array and pass each through `model::keptInWrittenOrder` before `setText`, looping over `cells.size()`. That way no column can miss the treatment, which is more likely if I wrap each of the four calls by hand. I'll compute `measured` before building the texts because the payback and NPV entries depend on it. Em dashes go through the same wrapping, which should be harmless. A test should check that a cell in an RTL locale such as ar_EG holds the wrapped text, and that the en locale output still reads in the same order.